Blowfish's bulk operations, for both the plain block transform and CBC chaining, currently handle a run of blocks laid end to end by copying each block into an array, running the single-block operation, and copying the result back. Those per-block copies cost time on every bulk call. I want Blowfish to work directly on the contiguous buffer, for the plain transform and for CBC, and produce exactly the same output as today. Callers of TransformMany and ChainMany should see no change.

Today BlowfishCipher::TransformMany and ChainMany go through a pair of generic helpers in adapter_detail. EachBlock copies each 8-byte Block64 out of the buffer, applies Transform, and copies it back. ChainEachBlock builds on that and tracks the chaining block. When encrypting it keeps the block just written. When decrypting it keeps the ciphertext that was read, saved before the step overwrites it. So every block costs two copies plus a closure call, and the CBC path adds a third copy to keep the old ciphertext and a fourth to update the chaining block. Blowfish is the only user of these helpers here. I could tune the helpers, but they still have to hand each block to an API that takes an array. The copying comes from that interface, so the fix is a buffer-level entry point.

I'll rely on batch routines from a separate blowfish batch header. BlowfishBlocks takes the context, the buffer, the count and the direction. BlowfishBlocksCbc takes the same plus the previous block. Both work in place. Once the adapter calls them, adapter_detail has no users and goes away, along with the include of algorithm, which only the helpers needed. Single-block Transform and Chain stay as they are. The other ciphers in this file probably still go block by block, and that's worth a look.

The batch CBC routine has to chain exactly as the old helper did. Encrypt chains from the output block. Decrypt chains from the input ciphertext, captured before that block is overwritten in place. A count of zero must leave the buffer untouched. The test should check that TransformMany and ChainMany agree byte for byte with looping Transform and Chain by hand, in both directions, for counts 0, 1 and several. It should also round-trip CBC encrypt and decrypt with a non-zero previous block.